The journal currently lives inside the engine. A handle opens its journal path at creation and attaches it to the engine. A policy's `journal` location is also resolved there, and every flow entry or history query asks the engine for its journal. That mixes two concerns: the engine applies policy and keeps a cache, while the journal belongs to the handle and its flows. The handle should own its journal, whether it is attached at creation or selected by a policy's location, and lend it to the flows it opens. The engine should get only the store its persistent cache needs, and a new one whenever the journal changes. Configuring should stay all-or-nothing.

Today `CoreHandle::create` opens `options.journal_path` with `journal::open_journal_path` and hands the result to `engine->attach_journal`. `configure` passes the whole document to `engine_->configure`, which reads the policy and, probably, opens the policy's journal location itself. `enter`, `steps_for_flow`, `flows_by_entrypoint` and `incomplete_flows` all fetch the journal from `engine_->journal()`. `enter` also builds a fresh `journal::SystemClock` for the flow manager. So the engine carries journal state and its own locks for it (`journal_mu_`, `raw_mu_`, `policy_mu_`), even though only the handle and its flows use the journal directly. The engine's real need is narrower: a store for the persistent cache.

I'll give the handle a `journal_` member of type JournalSlot. The slot already models what the engine did: `attach` takes a journal directly, `select` opens a location unless that location is already open, and `journal()` returns the current one or null. Both `attach` and `select` report a Change that carries the journal and a number. A small helper, `give_cache_store`, turns a Change into `engine_->set_cache_store(cache_store_for(change.journal), change.number)`. The number lets the engine tell cache stores apart. In `create` I can only attach after the handle exists, so I open the path first and keep the result in a local. Then I build the handle, and then attach and hand over the store. An open error still returns before any handle is built.

`configure` now does the work itself. It calls `read_policy` and returns its error untouched. If the policy names a journal, it calls `journal_.select`, returning that error too. Only when select reports a change, that is when `*selected` is set, does it give the engine a new cache store. Finally it calls `engine_->set_policy(policy, document)` with the raw document. The order matters for the all-or-nothing promise. A bad document or a failed open must leave the journal, the policy and the raw document unchanged, so the policy is installed last. Selecting the location that is already open should be a no-op: no new store, and no second "journal selected by policy" log. That is why I look at the optional rather than always re-giving the store.

The history methods and `enter` switch to `journal_.journal()`. While I am in them I use `ErrorCode::kOperationFailed` instead of `kE040`, and I break the long lines into braces. The header comment still speaks of "VORN-E040", so I need to check how `kOperationFailed` maps to its code string before relying on that comment. The `SystemClock` assignment in `enter` and its include go away. The flow manager presumably gets its clock another way now, and I should confirm that before removing them. The header needs the JournalSlot include, a `journal()` accessor, and a `policy()` passthrough. The engine loses its journal and its policy locks. The policy generation now carries the raw document, and the fork lock handling shrinks to `state_mu_`.

A few edge cases. A handle created without a path holds a null journal until some policy selects one, and `enter` and the history calls must keep failing with `kNoJournalMessage` in that state. A directly attached journal records no location. So a policy that names even the same file opens it anew and replaces it, and the attach Change should carry number 1. `select` blocks while a journal opens, so callers that hold the interpreter lock should release it first. I'll document that on `configure`.

The engine journal tests move to the core. They should pin down several things. A relative `file:` location opens under the working directory, and only once. A directly attached journal is replaced by the first location. A failed configure leaves the journal and the policy unchanged and logs no warning. Reselecting the current location neither reopens it nor hands the engine a new cache store.